The panel tests (ScStatus, GainMeter, LiveText, MeterStrip) each count repaints through a separate probe helper that attaches itself to the component. That duplicates the editor test fixture's own recording machinery. The panel tests should use the shared editor fixture's repaint recording instead, so there is one way to count repaints.

Right now each panel test includes a dedicated probe header and calls RepaintProbe::attach on the component, keeping a reference to whatever probe the attach call hands back. The editor fixture already offers a repaint recorder that is built around a shown component, so two helpers do the same job. I'll switch these tests to hold a RepaintRecorder by value, built from shown(component), and pull in the editor fixture header in place of the probe header. Whether the old probe header can then be deleted still needs a check for any other users.

The recorder probably has no reset method. The MeterStrip test that reset its count mid-test will instead clear the recorder's areas directly, and count() has to keep working after that. Each test should still assert the same repaint counts as before. That includes ScStatus repainting exactly once when the sidechain lights, and MeterStrip settling to no further repaints within its tick limit.